The data-driven test for top-10 placement, checkTop10Positions, records only a single index for where the Guest entry should land. For the case with two new times it falls back to a hard-coded special case in the name check, treating index 1 as Guest whenever two times are given. That is hard to read and breaks as soon as a new row adds more entries or a different layout. Each row should state every position that holds a new Guest entry, and the check should use exactly those positions.

Right now the guestAt column is a single int, with -1 meaning the new time did not place. The loop over store.classicTop names an entry "Guest" when its index equals guestAt. It also names it "Guest" when the index is 1 and times has two elements. That second condition is a patch to make the "50 then 40" row pass, since both 50 and 40 end up at positions 0 and 1. The comment says guestAt is where the last new time went, and that row passes 0, where the last time, 40, landed. So the column says what the comment claims, but the second Guest position is hidden in the comparison expression.

I'll change guestAt to a QList<int> of every position that holds a Guest entry. The check then becomes guestAt.contains(i), and the special case goes away. The no-placement row uses an empty list instead of -1, so no sentinel value is needed. The single-entry rows become one-element lists. The "50 then 40" row lists both 0 and 1, which matches its firstEleven of 40, 50 followed by the original times. The "equal stays ahead" row still expects Guest at 1, because an equal time stays behind the existing user entry. I could have added a second int column instead, but that would only cover two insertions. A list covers any number.

The QFETCH type has to change along with the column. Nothing else in the test body should need to change. The test should confirm that every index not in the list holds "user", and that the later WriteTop10 check still holds.